Tread data for each sector is stored lane by lane, each lane holding its thickness, body heat and contact heat together. The heat step wants to work all three lanes of one quantity at once. Store each quantity as a side-by-side array of lanes, and keep the wheel smoke effect working.

WheelEffects reads the centre lane of each tread sector through a TreadLane reference to get its bodyHeat. It turns that into a temperature using the section width, the rolling radius and the tread heat capacity, then emits smoke where it passes SMOKE_TEMPERATURE. TreadSector is becoming three arrays indexed by lane: thickness, bodyHeat and contactHeat. That way the heat step can treat a figure's three lanes as one contiguous run. Once TreadLane is gone, this code has to read sectors[k].bodyHeat[1] instead. I could keep a lane-view helper, but a direct index is simpler and matches how the other call sites are being rewritten.

The temperature arithmetic, the capacity > 0 guard and the !(t > SMOKE_TEMPERATURE) check stay exactly as they are, so a NaN still skips the sector. The struct's static_assert of 12 floats must still hold. The state packet code, finiteness checks, fuzzer and state hash need the same rewrite. Existing tests on lane thickness and the state hash should pin down that behaviour does not change.